The check that every generated lootdrop is whole is written out twice. The stall tests keep one copy, with the pattern and the three entries fixed in it. The server-killed tests keep another that takes both as arguments. The two could drift apart, so a fix to one would miss the other. There should be one shared check, with the same meaning, that both suites call.

Today the Stalls fixture has a private broken_drops() that counts drops named like 'lvl%' that are not whole. A drop is not whole if its lootdrop_entries count isn't 3, if its distinct item_id count isn't 3, or if it has other than one loottable_entries link. ServerKilled has broken_generated_drops(name_pattern, entries), which builds the same SQL with the pattern and the entry count spliced in. The queries match apart from those parameters, so this is duplication and not a real difference. The testing helpers already hold dangling_rows(TestDatabase&), which both suites call for the other integrity check. I'll put broken_drops(TestDatabase&, pattern, entries) beside it, declare it in the header next to dangling_rows, and delete both fixture members.

The parameterised form is the one to keep, since ServerKilled needs a per-drop count and a pattern with escaped underscores. Stalls then calls it with "lvl%" and 3, which gives exactly what its hard-coded query checked. The pattern goes into the SQL unescaped, as before. That is fine because callers pass only fixed test patterns, including the already-escaped one from GenerationKilled. No new test is needed. The existing Stalls and ServerKilled assertions of zero broken drops, before and after the rerun, should still pass unchanged, and that shows the shared helper keeps the old meaning.